A pattern given to FindMatchingFiles that matches a folder, or a folder named on its own, currently gives nothing back, so the user sees no match instead of hearing about the folder. The listing should return every entry the pattern matches, folders included, and leave the decision to the caller.

Right now the loop over FindFirstFileW and FindNextFileW skips any entry whose dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set. That hides folders silently. A pattern like "sub.txt" that names a folder comes back empty, and "*" drops both real subfolders and "." and "..". The comment says opening a folder only fails with a misleading text, but filtering at this level removes the name completely. Whoever reports "nothing matched" has nothing to say about the folder. I'd rather the lister report exactly what the system matched, so I drop the attribute check and add folder plus the converted cFileName for every entry. The empty-handle return and the ERROR_NO_MORE_FILES check stay as they are.

The cost is that "*" now also yields "." and ".." joined to the folder. Callers that open each match probably need a look, so that a folder gets a clear message rather than a confusing failure. The FoldersAreNeverDocuments test pins the old filtering and has to go. A replacement test should check that a matching folder, and "." and ".." under "*", now show up in the results.